When VEXA did not close normally, the recovery offer should be able to put recovered samples into the window the same way File > Open does: clear the grid, fill it, and show a fitting name in the caption. It also needs to handle several left sessions and damaged recovery files. Right now the open step only works starting from a file path, so a table that has already been read cannot be shown this way.

Today openResultsFile reads the table with readResultsTable(path) and then does everything in one place. It clears the grid through the "&Delete all" menu item, sets NumFila, fills Resultados1 with putResultsTable, and sets the caption from QFileInfo(path).fileName(). The recovery offer reads its tables through LeftRecovery, apparently so it can set damaged files aside and ask one question for several sessions. After that it needs the same grid-filling steps, but it has no results-file path to pass in. Calling openResultsFile on the recovery file would read it a second time and would put the recovery file's name in the caption.

So I am splitting the function. openResultsFile keeps the reading and the path-to-name step. A new showResultsTable(table, name) takes everything after the read, including the row-count handling around kInitialRowCount. I keep it public and declare it in the header with a forward-declared ResultsTable. Tests should check that opening a file still gives the same grid and caption as before, and that a recovered table fills the grid cell for cell.